Outpost numbers for both sides are computed in a hot evaluation path, and the final step that turns the SIMD comparison mask into two piece sets does more shifting than it needs to. Make that step cheaper while returning exactly the same pair of sets.

Right now `outpost_numbers_both` packs `ok` into the low eight bytes with zeros in the high half. Each 16-bit lane of `ok` is either 0 or all ones, so the saturating pack keeps it as 0 or 0xFF. `_mm_movemask_epi8` then puts this side's four lanes in bits 0-3 and the other side's in bits 4-7. Each half then needs a mask and a shift to land in bits 8-11 of a `PieceSet`. If I swap the pack operands so that zero goes low and `ok` goes high, the movemask bits come out already in bits 8-15. This side's set is then `lanes & 0x0F00` with no shift. The other side's set needs only a right shift by 4 before the same mask. I add a short comment on the bit layout, because the operand order is now what places the bits and is easy to misread.

No caller has to change, since the return value should be identical. A test should compare both returned sets against the current formulation, or against a scalar per-side check, across positions. It should cover all 16 combinations of the four lanes for each side, including the all-set and all-clear cases.